Drawing a very long single-line text in a narrow cell hangs the program. With the end ellipsis, path ellipsis, or word breaking inside an edit-control style box, a pasted text of many thousands of characters can take minutes or longer to lay out, because the time grows with the text's length times the cost of measuring it. The output should stay as it is: the longest start that fits before the dots, or lines as wide as the room allows. What is needed is for this to come back quickly even for texts of hundreds of thousands of characters.

Today Ellipsize and the word-breaking branch of Wrap find the fitting start of a string by removing one UTF-8 character at a time from the end, using Utf8Prev, and measuring the whole remainder with Width after each removal. Each measurement costs about the length of the string. For a 100,000-character paste the loop runs nearly 100,000 times and measures almost the full string every time, so the total work grows with the square of the length. That is why a cell takes minutes to draw.

I want a single helper that returns the longest whole-character start of a text that still fits the width once a given suffix is appended. That covers both `head + dots + tail` and `head + dots` in Ellipsize, and the empty suffix in Wrap. I'll first record the byte offsets of every character boundary, which are the bytes that are not 10xxxxxx continuation bytes, so a cut never lands inside a multibyte character. Then I grow the candidate length by doubling while it fits and binary-search between the last length that fit and the first that did not. Doubling instead of a plain binary search over the whole string keeps each measurement at most about twice the length of the answer. In the ellipsis case the answer is a few dozen characters, so the cost does not depend on the 100,000 that do not fit. This relies on width growing with the length of the start. That holds for ordinary text. Kerning could in principle break it, though the character-at-a-time loop, scanning down from the whole string, did not rely on it.

Edge cases. When nothing fits, the helper returns the empty string, just as the old loops ended with an empty head. The path branch still checks afterward whether `head + dots + tail` fits and falls back otherwise. Wrap's old inner loop stopped at `part.size() > 1`, which is one byte and not one character, so a part of a single multibyte character could be erased to nothing and the outer loop then made no progress. Now I fall back explicitly to the first character, via Utf8Next, when the helper returns empty. That keeps a line at least one character wide, and does not split a multibyte character.

A test should lay out 200,000 identical digits with DT_END_ELLIPSIS in a narrow rectangle. It should check that the result fits, falls short of the room by less than one digit, and holds at least the dots plus one digit. It should also break a long word with DT_WORDBREAK | DT_EDITCONTROL and check that the line count equals the character count divided by the digits per line, rounded up. Finishing at all is part of what the test shows.